Several test suites each copy Quadrel, the Kestro libraries and the MDB templates out of the distribution folder by hand into their installation folder. When the installation layout changes, every one of these copies has to be fixed separately. Tests should build their installations one shared way that always matches the real layout.

Right now `Instalacao()` in this decoder-thread test creates a temporary folder and its `mfd` subfolder. It then loops over seven names and calls `fs::copy_file` from `KESTRO_DIST_DIR` into the folder with `overwrite_existing`. The Tornel, Quadrel, Ordalix and main decode tests repeat the same loop with slightly different lists, and some use symlinks instead of copies. Another test now replaces the engine at `inst/lib/KestroD.so`, so the libraries probably belong in a `lib` subfolder. A flat copy loop puts them in the wrong place, and fixing it inline in every file is how the copies drift apart.

I'll move the layout knowledge into a shared `testkit::Install(folder, names)` in `testing/instalacao.h`, with an optional flag for symlinking. Here I only swap the loop for that call and keep the same name list. I still create `mfd` myself, because the sample tool writes into it. The existing decode tests are the check: the sample tool has to run and the decoder has to load the installed `KestroD.so` from wherever `Install` puts it.